The struct that records how each text box on the calculation form was declared is called `BoxSpec`. Its accessor is `spec()`, and the map that holds these records is `specs_`. That vocabulary does not match the rest of the code, whose comments already call it "the declaration a box was made from" and "every box's declaration". Rename the type, accessor, member and parameters so the names say "declaration", without changing any behaviour. This makes the form model and its callers easier to read.

Today every text box on CalcForm comes from a `BoxSpec`. The builder's `makeBox` stores it in `specs_` under the box pointer, the onChange handler reads it back through `spec(box)`, and `readBox` takes it as its second parameter. Outside the form, the project capture code uses `spec()` through `keptBox` and `usualText`, and the results collection filters on `computed`, `look`, `rule` and `change`. The header comments already speak of "declaration", so the name is the odd one out. I want the type, the accessor, the map and the parameter names all to agree: `BoxDeclaration`, `decl()`, `declarations_`, and `decl` for parameters. The comment that refers to "the order of specs_" needs the new name too.

This is purely a rename. No fields, lookups or control flow change. Because `BoxSpec` is used by name in other files, a typedef alias was one option to keep old callers compiling. I would rather rename every use at once, because the builder, project capture/restore and results code all reference it and a leftover alias would keep two vocabularies alive. I still need to search the whole project for remaining `BoxSpec`, `spec(` and `specs_` uses, including tests. Tests need no new assertions. The existing project save/load round trip and results listing should still pass unchanged, and the build itself confirms nothing was missed.